On a laptop-sized screen, the statistics panel docks beside the chart as a third column, and it squeezes the chart until it is too narrow to read. The panel also cannot be hidden and brought back from the View menu as a plain checkable item. Whether it is shown is not remembered between sessions either. Two more problems: the two rows of buttons in the header's right side crowd into each other, and the statistics table does not cope well with a narrow, short space. The chart should keep most of the window, and the statistics should be easy to toggle.

Right now the central widget holds a splitter with graphArea and graphLegendArea side by side. The statistics live in a QDockWidget added to the right dock area, which makes a third column beside those two. On a laptop's width that column takes its share out of the chart. Making the dock narrower or floating it would only move the problem. The legend already owns a side column, and nobody needs the legend and the statistics in view at the same moment, so the two can share that column.

So in the UI setup I put a QTabWidget, sidePanelTabs, into the splitter where the legend widget sat. The legend becomes its first tab, "Legend". Document mode keeps the frame light. With tab-bar auto-hide, the bar disappears when the legend is the only tab, so nothing changes visually while statistics are off. The splitter still holds exactly two widgets, so its sizing behaviour stays as it was. I also add a checkable statisticsAction, "Statistics", at the end of the View menu after a separator, and expose both new pointers in the UI struct.

The window code then drops the dock. It creates StatisticsPanel with the tab widget as parent and adds or removes it as a tab depending on the setting. The helper has to be idempotent: it checks indexOf before adding, and before removing. It also syncs the action's checked state, so a saved value of false comes up correctly. When the user turns the panel on, it should come to the front, because they just asked for it. At startup, though, the legend tab should stay current. The choice is stored as m_settings.showStatistics so it outlives the window. That field still needs adding to the settings struct and its persistence, and I need to check it defaults to shown.

While I'm at it, the header's right frame holds two rows of 30 px buttons inside an 80 px header. The grid layout's default margins push those rows together, so I tighten the vertical margins. The panel itself has to fit a narrower space too. Table columns should stretch and the header labels should elide. The table should size to its contents but scroll when the window is short, and the run chart should keep a minimum height.

Tests replace the dock test. Statistics should be the last View item, with a separator before it, and checked by default. The tab widget should hold two tabs, with the statistics tab's text "Statistics", and the legend should be current at startup. The chart should keep at least 0.55 of the window's width. Toggling should add and remove the tab and persist through Settings.json across a new window. A separate test should check the window fits a laptop screen. The run-chart click test now has to switch to the statistics tab first, because the panel is hidden behind the legend.